Code that holds only a PlistStatus, and not a whole PlistDocument, has no shared way to ask whether that status means values were read. Each caller has to restate which statuses count as readable, and those copies can drift apart. One shared definition should serve both documents and bare statuses.

Right now the only readability check is PlistDocument::Readable(). It treats Ok, Tolerated and Truncated as readable, and every other status, Empty included, as not readable. Any caller that carries a status without its document has to copy that three-way comparison. If a status is added later, those copies will probably go out of step with the member function.

I'll move the comparison into a free inline function next to the PlistStatus enum and make Readable() call it, so the member's behaviour stays exactly the same. Making it a static member of PlistDocument would keep it tied to the document type, even though the question depends only on the status. Callers that duplicate the check elsewhere probably need to switch over, and that still needs a look. A test should go through every PlistStatus value and check that the free function and Readable() agree. In particular, Truncated must count as readable and Empty must not.